The CLI gives no way to see which search sources exist, the host each one uses under the current config, or whether each is enabled. Anyone writing or adjusting a source definition has no way to check it before it is wired in. They should be able to validate a definition file, see the requests it would build for a keyword, and run it offline over a saved page to see the rows it produces. The preview-source error for a source without a preview should also come from that source's definition, not from a hard-coded case.

Right now the CLI main file has only search, preview and thunder subcommands. The preview validator resolves a command-line name to a SourceId and then special-cases ResourceSea with a fixed message saying 资源海 hits have no preview and pointing to thunder. That was fine when each source was a branch in a switch. The request builder and row appender elsewhere are now moving to per-source definitions, with RequestRecipe templates and a CellMapping, so the validator should read the same data. I'll look up sourceDefinition(*id) and reject the name when preview.available is false. The message uses gbkAsUtf8(source.name), and the thunder hint is added only when source.action is "thunder". That keeps the current wording for 资源海 and stays correct for any future source without a preview.

For the new command I'll add a "sources" subcommand with a nested "check". Bare "sources" lists every source through runSourcesList, using the SiteConfig loaded from command.configPath, so the hosts and enabled flags match what search would use. "check FILE" takes an optional --page and --keyword and hands off to runSourcesCheck in a separate sources_command unit. I bind --page to a plain string and copy it into the optional pagePath only when it is non-empty. That way "no page given" stays distinct, and the check stops after printing the requests. The dispatch order matters. check->parsed() has to be tested before sources->parsed(), because the parent also counts as parsed when the child is. Both checks sit after preview and before thunder. The usage string needs the new form added as well.

Includes need builtin_sources.h for sourceDefinition, encoding.h for gbkAsUtf8, and the new header. I'm also moving sort_order.h into alphabetical order. A few edge cases should be handled. An unreadable definition returns 1 and a DefinitionError returns 2, which matches the kUsageError meaning. A definition whose address needs a host it doesn't have prints "(no request)" rather than failing. The keyword defaults to empty, which still produces readable request lines.

Tests should pin down several things. The preview error text for 资源海 should be unchanged. "sources" should print one row per source, with the enabled column honouring disabled entries. "sources check" on a bad file should exit with 2. "sources check FILE --page P" should print the row count and the title, size and address lines taken from a fixture page. "sources" on its own must not be captured by the check branch, and "sources check" must not fall through to the list.